On 32-bit x86, GetStop is supposed to hand `stop` back unchanged, with a signalling NaN still signalling and nothing raised, even when the caller has unmasked the denormal exception. Today that guarantee rests on C++ code and one inline `fldt` whose surroundings the compiler still arranges, so it holds only as long as the compiler never moves the value through the FPU itself. The DLL is built without the C runtime, so hidden helper calls are also a risk. GetStop's result should be exact and silent by construction, and the fallback routines' names and comments should say what those routines actually do.

On i386, GetStop now reinterprets `stop` with `std::bit_cast`, widens the bits to the x87 80-bit layout in the constexpr `extended` helper, and loads that image with a single `fldt` so the result lands in st(0). `extended` rebiases normal exponents, keeps the payload and quiet bit of NaNs, and normalises subnormals using `std::countl_zero`. The idea is sound. The trouble is that only the `fldt` is pinned down. Everything around it is up to the compiler: how `stop` is read from the stack, how the `Extended` temporary is built, and what happens to the `"=t"` output before `ret`. Nothing stops an optimiser from copying the double through `fld`/`fstp`, and a double load is exactly what quiets a signalling NaN or traps on a subnormal. The 64-bit shift and count-leading-zeros on a 32-bit target might also turn into a libgcc helper call, which a CRT-free build cannot afford. I can't rule either out from the source alone.

So I'll write GetStop in assembly, where every instruction is chosen by hand. It will sit alongside Analysis and Analysis1, which already have assembly bodies. In C++ it becomes a plain declaration, like those two. I'll keep the explanation next to it: on 32-bit x86 the value comes back as an exact extended-format value, so a signalling NaN stays signalling and nothing is raised. The `Extended` struct, the `extended` function and the `<bit>` include then go away, since nothing else uses them. I'd rather not just harden the inline asm, for example by doing the whole conversion in one larger asm block. That would still leave the parameter read and the return path to the compiler, and it spreads the calling-convention reasoning across two places.

The declaration is not under `#if defined(__i386__)`, so the 64-bit assembly file needs a GetStop too. There it only has to return `stop` in xmm0, which it already is in, so the body is trivial. Both assembly files will hold more than the analysis entry points now. I'll rename them to exports_x86.S and exports_x64.S, and the build rules need the same update.

While here, I'll rename the fallbacks from sorvaneAnalysisExact and sorvaneAnalysis1Exact to sorvaneAnalysisByBits and sorvaneAnalysis1ByBits. "Exact" suggests the SSE2 path isn't exact, yet the comment above says the SSE2 path is used precisely where it is exact and silent. What actually sets these apart is that they compare bit patterns as integers, and the comment will say so. The assembly stubs that jump to them, arguments untouched, must use the new symbol names, and I need to check that no other reference to the old names remains.

The assembly has to handle every case the old helper handled:
- The exponent all ones covers infinities and NaNs. The result gets exponent 0x7FFF and the explicit integer bit set, with the fraction shifted up by 11 and its quiet bit left as it was.
- A normal number is rebiased by adding 15360 to the exponent.
- Signed zero keeps only its sign.
- A subnormal is normalised by its top set bit, with exponent 15309 plus that bit's position.

The x87 path must still finish with an 80-bit load, never a 64-bit one. The stack offset of `stop` and the unused `extra` must match the calling convention the existing Analysis stubs use.

Tests should call GetStop with:
- a signalling NaN and check that the returned bits still signal;
- a quiet NaN with a payload;
- both infinities;
- positive and negative zero;
- the smallest and largest subnormals with the denormal exception unmasked, checking that nothing traps and the value round-trips;
- ordinary normals.

A test should also compare GetStop's output with what the old `extended` helper computes for the same inputs, so the conversion can't quietly drift. Finally, I'd check that the DLL's import table shows no runtime helper.